When two copies of the users window are open and both save the same user's level or rights, the last save silently overwrites everything the other copy stored, including fields this window never touched. Saving should keep another copy's changes to fields this window left alone. It should ask before overwriting a field both copies changed, so concurrent edits are not lost.

Today saveRights takes a level, departments and flags, reads the user row in a transaction, refuses lowering the last level-3 user or a level above 0 without a password, then writes the whole [No] and [Memo]. It has no idea what the window originally showed, so anything another copy stored since the window loaded is clobbered. I'll have it take the edited Rights plus a ShownRights pair, meaning what the window held and what was stored when it loaded. Per field (level, departments, flags) it writes only what the user changed, and keeps stored values otherwise. Where stored and edited both moved, it calls the ConfirmConflicts callback from writeback.h; on No it writes nothing and returns false. Departments must compare regardless of order and blanks, and flags only as set or not, or a mere reformat would look like a conflict.

On success shown must be updated to what was saved and is stored now. frmUsers needs to record m_shown on selection and pass a MsgBox question. The basedata tests' helper must adapt. A test should pin down that another copy's edit survives, that a clash is asked about, and that No changes nothing.